The testkit CLI can create and seed the Orvanta database, stage pending master rows, and write corvane-sim resolutions. It has no way to set up the Fenwold side, so anyone testing Fenwold integration has to build the link server database and a dealer's ERP database by hand. Add a command that creates both databases, seeded, in one step, and list it in the usage text.

Today main in the testkit dispatches on the command word and the argument count. It handles create, stage and resolutions, and anything else falls through to Usage(), which prints three synopsis lines and returns 2. The Fenwold builders, CreateFenwoldLinkServer and CreateFenwoldErp, live in uFenwoldTestkit.h. The CLI doesn't include that header, so the only way to reach them is from code. I'll add a fenwold branch that requires exactly two paths (argc == 4). It builds the link server database from the first path and the ERP from the second, passes true to each, and prints one confirmation line naming both files before returning 0. I'm probably right that true means seed the data, which matches the "seeded" in the header comment, but I should check that in the header.

I'll keep the branch strict on argc, the same way stage does. With a missing path it falls back to Usage and exit code 2 instead of guessing a default file name. The header comment and the Usage string both need the new synopsis line so they stay in sync. A test should check that the usage text lists fenwold, that a wrong argument count still returns 2, and that a normal run produces both database files.